Two copies of the tool can run commands at the same time today. When they do, they stop, back up and replace the same client's files under each other. Only one copy on the machine should run a command at a time, and any other copy should show the busy message.

Today refuseWhenBusy only looks at this copy's own busyFlag. A second copy started on the same machine has its own flag set to "0", so it goes ahead. The two copies then stop, back up and replace the same client's files at once. What I need is a guard for the whole machine. The platform layer now offers takeCommandLock and releaseCommandLock. On Windows they use a named mutex, and on POSIX an abstract socket name. Taking the lock never waits and returns true if this process already holds it. The lock is freed when the process goes away, so a crashed copy does not leave the tool stuck. A lock file would not give me that.

In refuseWhenBusy I take the lock only when the local flag is not "1". If the take fails, I show the same kBusyMessage. hideBusy releases the lock together with clearing busyFlag. Because a second take is harmless, re-entry within one copy is fine.

The test should cover three things. While a helper process holds the lock, a take fails. When the holder is killed, the lock frees up. After release, a new process can take it.